A backup of the project's files into a folder reports only how many files it copied. When a file cannot be copied, because a plain file sits where a folder must go, permission is denied, or the disk is full, it is skipped silently and the user never learns which file was missed or why. The project file's guard against overwriting another program's changes also runs well before the write. Wanted: a backup that names each file it could not copy with the system's reason, and a project save that refuses at the moment of replacement, as other files do.

Today `TProject::Save` does its own conflict check. `Remember_File` keeps `Known_Name` and `Known_Hash`. Before building the tree, Save compares the file's current content hash with the remembered one, if the names refer to the same file and it still exists. On a mismatch it returns its own project-specific message. Only after that does `Tree.Save_To_File` run. So there is a gap between the check and the replace, and the project file uses a separate path from the one the writer now offers through `uCommon::TBase`, whose `Refusal` runs inside `TSafe_Writer::commit` just before the file is replaced.

I replace the pair of fields with a single `Known`, filled by `uCommon::TBase::Of_File(FileName)`, and hand it to `Tree.Save_To_File(Known, Message)`. The early check goes away. I also set `Tree.Kind` to `uWrite_Door::TKind::Project` so the write door knows this is the project file. That kind is probably what lets the project shown in the Project Manager be held the way the open catalog is. The cost is that the refusal wording becomes the generic "changed by another program since it was read" text from `TBase::Refusal`, not the old project-specific sentence. Any test matching the old text needs a look. A file deleted since it was read is written again, which matches the old `exists` condition.

For the backup, `CopyFilesTo` currently `continue`s on a failed `mkpath` and simply does not count a failed `Copy_File`. I add an optional `QStringList *Failures` and a small lambda that appends the path, isolated with `Ltr_Isolate`, a colon, and the reason. A null pointer keeps the old behaviour for callers that do not care. `Copy_File` already accepts a reason out-parameter, so that case is easy. It also now takes a base, and a backup passes `TBase::Unread()` because it replaces its own earlier copy whole, with nothing to protect.

The folder case is harder because `QDir::mkpath` gives no reason. I could switch to `QDir::mkdir` per level, but that reports no errno either. Instead I write a small helper that walks the cleaned path level by level with `::mkdir`, treats `EEXIST` as fine, and returns the `std::generic_category` message for the first errno that is anything else. The leading empty component of an absolute path is skipped, and the accumulated path starts at "/". The helper only runs after `mkpath` has already failed, so re-running `mkdir` on levels that exist costs little. If a plain file sits where a folder should be, `mkdir` on it reports `EEXIST` and the next level fails with `ENOTDIR`, which is the useful message. If no level refuses, which should not happen but could in a race, I return the `EIO` text rather than an empty reason.

The callers of `CopyFilesTo`, the Project Manager's backup action most likely, must pass a list and show both the count and the failures. I still need to check each call site. The test updates already adapt `Write_File` and `Copy_File` calls to the extra base argument.

A test should save a project, open the window, and check two things. First, writing over the shown project file with `TBase::Unread()` fails with a reason mentioning the Project Manager, and the bytes stay unchanged. Second, a backup into a temporary folder where a plain file occupies the first component of the source path reports zero or fewer copies. For each skipped file it should report the path and the system's reason, probably the `ENOTDIR` text. Closing the window should then let the export through.